The encode bindings (encode_documents, encode_queries and the batch text encoder) hold a Python reference to scipy's csr_array in their own frame while the interpreter lock is released for the native work. If the program exits mid-batch and that frame is unwound without the lock, the reference is dropped without the lock. Nothing Python-owned should stay in the frame across the release.

Today each binding builds a detail::CsrMaker before releasing the lock. Its constructor imports scipy.sparse through ParkIfEnded and keeps csr_array in a py::object member. That object then lives in the binding's frame through the ReleaseGil block. The threading notes say CPython's unwind can run those destructors without the lock, which is the very hazard the notes guard against. Importing early also meant the header comment had to promise that "anything it needs imported is imported before the work". I want no Python object in the frame until the native work is over. So the import and the csr_array lookup move into a free function, detail::ToCsrArray(rows), which runs after the lock is taken back and sends both the import and the call through ParkIfEnded. The csr_array handle becomes a local there, after the work. I could instead look up csr_array lazily inside the existing operator(), but the CsrMaker object would still sit in the frame with no state. A plain function is simpler.

The header must declare the function and drop the class. The three call sites change to match, and so do the include comments and the threading notes. One tradeoff: a missing or broken scipy now only shows up after the encoding has run, not before it, so the work is wasted but the error is the same. Tests should check that encode_documents and encode_queries still return a csr_array of shape (len, 2**32) with the same rows. An empty batch should still work, and an import failure should still come out as a Python exception.